The end-of-program test times the whole `kite::endProgram()` call against a "promptly" bound to show that the downloader's held size probe was cut. A wall-clock bound over every end step is loose and can be flaky. It also cannot tell a transfer the end cut from one that simply timed out. The test should instead show directly that the probe stopped because the client was ending.

Today the downloader row starts one task whose size probe the holding server never answers, then waits until the server has seen the request. After that, the test wraps `kite::endProgram()` in a `test::Stopwatch` and expects it to finish within `test::kPromptly`. That bound covers every row's end step at once, so a slow machine can trip it. Worse, a probe that failed on its own time-out would show the same outcome in the row's checks: zero workers, not downloading, and the "cut" log line. I want evidence from the transfer itself. If the end aborts it, curl reports `CURLE_ABORTED_BY_CALLBACK`; a stall would give the time-out code.

So I add a test accessor `errorCode()` on `MFDownloader` that reads `_errorCode` under `_mutex`. It returns 0 while nothing has failed, and it must be read before a tick hands the code on. The row then asserts that value, and I drop the stopwatch around the end. I also reword the comment so it names the time-out rather than a minute-long wait. The other tests keep their timing bounds. In those, I start the stopwatch after `test::CapturedStdout` is set up and take the log only after checking the time, so each bound covers just the call under test.